The bankroll ruin walk costs two transforms for every spin once the end of the credit is within reach, which makes long sessions slow. It should become much cheaper for long sessions. It must still give the same ruin probability and the same bound on what is dropped.

Today SessionEngine::ruin walks spin by spin once the floor is in reach. For each spin it removes the paths that can no longer pay the next total bet, and it pays two transforms a spin. Since a path loses at most `drop` per spin, only the paths near the floor can run out within a block of spins. So I plan to move every path a whole block at once with one transform of that length. The corner near the floor I walk directly, spin by spin. Then I subtract where the paths that ran out would have gone since, using small powers of the single-spin distribution from a rise of 1 up. The inner loop becomes a scaled add, so I build it with AVX2 clones. The transforms now work over windows, so their range needs its own tail, and `dropped` has to count what those windows leave out.

The existing test compares the walk against its definition only for 3 to 40 spins, which never goes past one block of kWalkBlock = 48. I need cases that run over several full blocks and end on a partial last block. The new cases are 300 and 400 spins on one line, and 100 spins on five lines with bet 2. With these, the corner handling, the subtraction of the paths that ran out, and the final short block are all pinned against the reference.